Two spots in the Windows game-folder code do not match the project's automatic formatter output. These are the SameFile comparison and the GameFolder constructor's initializer. Formatting checks flag them, and they add noise to later diffs. The code should be brought into formatter-conformant layout with no change in behaviour.

SameFile currently splits its three-way equality across lines after the volume serial comparison. The GameFolder constructor nests the ternary that decides whether to append a backslash inside the State initializer, with deep hanging indentation. The logic is fine. The layout is just not what the formatter produces with the configured column limit. So the SameFile return packs the first two comparisons onto one line and wraps nFileIndexLow. In the constructor, the State brace-init breaks right after the opening brace, and the ternary's condition and true branch share one line, with its else branch aligned under the true branch.

I prefer running the formatter over hand-tweaking, so the result is stable on the next run. Nothing semantic moves. The path is still used as-is when it is empty or ends in '/' or '\\', and '\\' is appended otherwise. The problem member stays default-initialized. No other code needs to change. Existing tests should pass unchanged, and the formatting check should now accept this file.